Several small edit dialogs ("Записать"/"Отмена" forms for operations, operation kinds, products and worked hours) each build their own OK/Cancel buttons and fixed-size outer layout by hand. The copies have drifted: one sets the default button and button width on its own and wires Cancel to reject itself, while the others rely on a common button setup. The goal is for every such dialog to get identical buttons, default-button behaviour, Cancel handling and fixed border from one place. Code formatting in the touched files should also follow the project's one-statement-per-line style.

In the operation editor's constructor I create Button1 ("Записать") and Button2 ("Отмена") directly, give both a minimum width of 90, make Button1 the default, add them to a stretched horizontal row, stack GroupBox1 and that row in a vertical layout with SetFixedSize, and connect Button2 to QDialog::reject by hand. The operation-kind, product and hours dialogs repeat the same row-plus-vertical-layout block but call setDialogButtons instead. The forms differ only in what sits above the buttons and, in the hours dialog, the caption "Запись". This repetition is why they can drift apart.

I plan to add one helper, layoutEditDialog, declared next to the other dialog utilities in reference/listwindow.h, which creates both buttons, applies the shared button setup, builds the row and the fixed-size top layout, and takes either a widget (GroupBox1, box) or a layout (the grid in the hours dialog), plus an optional OK caption. Folding all of this into setDialogButtons alone would still leave each form to lay out the row and border itself, so a layout-level helper is the better place. Because the operation editor will no longer connect Button2 to reject, the helper, or the common button setup it uses, must make that connection; I need to check this before I drop the manual connect. Otherwise Cancel would do nothing.

Ordering matters. The setTabOrder calls on Button1 and Button2 and the clicked connections need the pointers to exist, so the helper must assign them through its reference parameters before it returns. The include for QVBoxLayout becomes unused in these forms, as does QHBoxLayout except in the operation-kind dialog, which still builds its row with it, and the hours dialog needs QLabel included explicitly. While I am in these files I am splitting single-line function bodies, one-line ifs and long connect calls onto separate lines to match the formatter's style. That part changes no behaviour.

A test should open each dialog and check that both buttons exist with the expected captions ("Записать", or "Запись" for hours), that the OK button is the default, that Отмена rejects the dialog, and that OK still runs the form's save handler. It should also check that the dialog cannot be resized, and that in the operation editor Tab still moves from the stage combo box to Button1 and then to Button2.